Two engine test files each declare their own file-local amplitude constant with the same generic name and the same value. The test sources are being brought closer together, and shared helpers are moving into a common header. Two identical names for two different fixtures' tone levels invite clashes and are easy to confuse. The music-window engine test should name its own tone level for what it is, so it stays distinct from the break test's level. Behaviour must not change: every tone, threshold and expected level should stay exactly as it is.

The music-window engine test sets `kAmplitude` to 0.5 inside `tavlo::test`'s anonymous namespace. It builds the song RMS `kFull` from it, divided by the square root of two and scaled by `kMasterGain`. It passes the same value to every `makeTone` call for the songs, to `toneStep` in the no-click checks, and to the dead-air scenario's head, tail and next files. The insert-break test declares its own `kAmplitude`, also 0.5, in the same kind of namespace.

Each anonymous namespace is private to its translation unit, so the two names do not collide today. But the surrounding work folds per-file helpers like `s()` into a shared test header, and the test sources will probably end up being combined or sharing more headers. Once that happens, two constants with the same generic name in `tavlo::test` become a probable collision or an ambiguity. They are also confusing to read side by side. I could hoist a single amplitude into a shared header, since both values are 0.5. That would tie two independent fixtures together, though, and a later change to one test's level would silently move the other. Giving each file its own purpose-named constant keeps them independent, so here it becomes `kMusicAmplitude` and the break test gets `kBreakAmplitude`.

The rename has to reach every use in this file: the definition, `kFull`, the `Songs` fixture, both `toneStep` bounds in the cross-dissolve test, and the three full-level tones in the dead-air test. The quiet passage at 0.01 is a literal that means -40 dBFS, not the song level, so it stays as it is. The value stays 0.5, so `kFull` and every threshold derived from it come out the same. I should still search the file for any leftover `kAmplitude`. The build would catch one anyway, since the old name no longer exists.

No new test is needed. The existing assertions are the check: the level comparisons, the largest-step bounds against `toneStep(440, …)` and `toneStep(660, …)`, and the expected error list should all pass unchanged. That shows the rename altered no tone or bound. If anything drifts, the problem is a missed or mistyped use rather than new behaviour.